The chosen model and the volume builder are tracked as bare integers (0, 2, 3, 6–9 and 0, 2, 25, 26), repeated across the render window, CLI, menu dispatch and tests. That makes mismatches easy and unknown CLI model names throw. Make model choices named and checked, and have an unknown name fail cleanly.

Right now the header declares `modelType` as an `std::int32_t` whose valid values appear only in a comment, and `VolumeStore::source` is another integer with its own set of codes. The CLI and the baseline tests do the same three steps: set `modelType`, set `VoxelVolume.source = SourceForModel(modelType)`, then call `BuildVolume()`; the render window reads `modelType`, sets the source, and calls `ImportVolumeFile` instead of `BuildVolume()` for import. The render window switch, the CLI's string-to-int map, the menu dispatch and the baseline tests all repeat those literals. The CLI uses `models.at`, which throws on an unknown name.

I'll make both fields scoped enums defined in a separate model-type header, and include that header here so `VolumeStore` and the extern declaration can use it. Default values become `ModelType::Ball` and `VolumeSource::Ball`, and the reset helper changes to match. Building goes through one entry point that takes a model, so callers no longer set the source by hand. Import is the exception: it still sets the source before calling `ImportVolumeFile`. A name lookup returning an optional lets the CLI return false instead of throwing. The baseline hashes for every scene and store should stay unchanged, which shows that each enum value maps to the same builder as before.